When a failed client update cannot put every old entry back, the backup folder is still discarded, and old files are lost. Recovery at startup also acts on any folder that has a launcher backup beside it, even one that was never being swapped. The old client must survive a failed rollback, and recovery must leave folders that are not installations alone.

Today ReplaceInstallation calls swap.PutOldClientBack and then DiscardSideFolder on the backup unconditionally, whether the old client goes back in full or not. Any entry still sitting in the backup when it is discarded is gone for good. PutOldClientBack already returns a bool, so I discard the backup only when it reports success. Otherwise the folder stays with its phase marker, and RecoverInterruptedSwap finishes putting the old client back at the next start. I keep the header comment on ReplaceClientWithStaged in step with that: no old entry is ever removed in that case.

RecoverInterruptedSwap currently acts whenever a backup directory sits beside clientDir. That is too loose. A folder that only has side folders next to it would still get its entries moved. The installation's config.zorv never leaves clientDir during a swap, because the new one replaces it in one step. So I also require IsConfigFileIn(clientDir + "\\") and document that condition. The tests then need real config bytes, built with ConfigFileBytes, instead of placeholder strings. They should also check that recovery leaves a folder without a config untouched.